The 1,000-node scene benchmark, which compares the scene server with Irrlicht 1.8 on llvmpipe, gives a ratio that swings from run to run on a shared machine. Today it times every repetition of one side and only then every repetition of the other, so each side sees whatever load the machine had during its own stretch of time. I want both sides measured under the same conditions, close together in time. The printed ratio should say how sure it is, so a result near the 1.0 goal can be trusted. The screenshot option and the xvfb fallback must keep working.

Right now main builds a Kestrel and an Irrlicht in one process and calls RunSide on each in turn. RunSide opens the side, draws three warm-up frames, saves a picture if KESTREL_BENCH_SHOTS is set, runs that side's five repetitions and closes it. The kBenchReporter then keeps the fastest repetition of each and PrintRatio divides one by the other. The two sides can never alternate, because each owns the current GL context while it is open and is closed before the other opens. So a burst of load from something else on the machine during Kestrel's turn lands wholly on Kestrel's numbers. llvmpipe's threads are very sensitive to this.

The fix is to keep both sides open at once and take turns. Switching GL contexts between two renderers in one process, one of them Irrlicht's own device, looks fragile. Instead I fork each side into a child process with its own context. Each child runs a small serve loop: it opens its side, does the warm-up frames and the optional shot, reports ready as a 1 or 0 over a pipe, then draws one frame for each DrawFrame command and sends back the seconds it took, measured with steady_clock around Frame. Quit or a closed pipe ends the loop. The child closes its side, flushes and calls _exit, so it does not run the parent's teardown. I flush stdio before forking so buffered output is not printed twice. The scene files in workDir are written before the fork, so both children see them, and under xvfb-run they inherit the display.

On the parent's side, each pair registers two manual-time benchmarks of six frames each. The table still shows the mean, plus a fastest_ms counter. Each run's fastest frame goes into a vector for its side, since other load only ever adds time to a frame. Even pairs start with Kestrel and odd pairs start with Irrlicht, so neither side always runs second. Every pair calls RunSpecifiedBenchmarks again, which would print the machine context each time, so a small reporter subclass prints it only once. The old global pointers and the static BENCHMARK registrations go away.

Each pair gives one ratio. After at least 8 pairs I stop once the median's spread is within 5 %, and I never go past 100 pairs. The spread needs a helper in kBenchReporter: the median plus a distribution-free 95 % confidence interval taken from order statistics around rank n/2 ± 0.98·√n, given as a fraction of the median. PrintMedianRatio prints the median, whether it is within the goal or above it, the spread and the number of pairs.

Failure paths matter. If a child dies, a write to its pipe would raise SIGPIPE, so I ignore that signal and let Frame return -1. The benchmark then calls SkipWithError and pushes no fastest value. The loop sees that a vector's size no longer equals pair + 1 and stops, and whatever ratios exist still get printed. If either side fails to open, its ready byte is 0 and nothing is timed. Stop does nothing for a side that was never forked. Otherwise it sends Quit, closes both pipes and waits for the child.

A test should pin down MedianAndSpread: false for an empty vector, the middle value for odd sizes, the mean of the two middle values for even sizes, a spread of zero for identical values, and interval ranks clamped to the ends for small n. The benchmark itself needs a manual run to check that both pictures still match and that the ratio line appears.